New out-of-memory and memory-bounded test cases run the tool under a virtual-memory ulimit. Under AddressSanitizer that limit leaves no room for the shadow memory, so those cases fail spuriously in sanitized builds. They should be skipped there, with a stated reason, and still run normally in ordinary builds.

Today a Case says what to write, what shell line to run and what to expect. The only gate in runCase is asRoot, which calls skip("needs root") and returns nullopt when the effective uid is not 0. The new cases wrap pelrec in "ulimit -v 150000". AddressSanitizer reserves a large shadow region at startup, so under that cap a sanitized binary probably dies before it reaches the path being tested. The test would then fail for reasons unrelated to the code.

I'll give Case a flag the test table sets on those entries, and add a compile-time constant for whether ASan is active. GCC defines __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer). The nested #if keeps compilers that lack __has_feature from choking on it. The skip sits next to the root check and uses the same skip-then-return-nullopt shape, which keeps the callers unchanged. I'm not detecting this at runtime, because the build mode is fixed at compile time. In normal builds these cases must still run, and the out-of-memory ones report "out of memory while reading it".